The OTDR settings tests split one subject over two cases. One checks that FiberOtdrSettings survives a trip through bytes. A separate one, further down, checks the JSON dump against its golden file, reads it back through fromJson, and confirms that texts match regardless of case. Both build the same known settings and compare the same way, so a reader has to look in two places to see how the type is serialised. I want a single test that covers byte and JSON round trips together, and no coverage should be lost. This matches how related test suites are being tidied.

Today the RoundTrips test builds knownSettings(), writes it with kx::test::bytesOf, reads it back with readInto, and expects Marshal::ok and equality. JsonRoundTripsThroughFromJson sits after TextsAndLookups. It builds the same settings again, dumps them with toJson(Dump::DumpFlags{1}), and compares the dump against the golden file FiberOtdrSettings.json. It then reads the dump back with fromJson and expects equality. Last, it sets otdrAveragingTime to "10 SECONDS PER WAVELENGTH" in upper case and expects OtdrAveragingTime::s10. The two cases share their setup, and keeping them apart just spreads one idea across the file. Other suites are being folded the same way, for example the copper settings test that now covers bytes, JSON and version zero in one case.

I'll rename the first test to BytesAndJsonRoundTrip and move the JSON checks into it, after the byte check. I'll reuse `s` and the existing `back`. Before calling fromJson I reset `back` to a freshly constructed FiberOtdrSettings, so the JSON check can't pass just because the byte read already filled in the fields. The mutated "shouting" copy then reads into `back` again. That is harmless, because the check only looks at otdrAveragingTime.

The assertions stay exactly as they are: golden comparison, equality after fromJson, and the case-insensitive text match. The golden file name doesn't change, so no fixture needs updating. I'll then delete the old JSON test. TextsAndLookups and FromJsonReportsMissingAndUnknownMembers are left alone. One cost is that an ASSERT failure in the byte part now stops the JSON checks from running in that case. I accept that, since both depend on the same settings being sound.